When the database cannot apply a filter, search or sort to a grid list, the list comes back empty, but the filter row, search box and sort marks still show the condition. The user then sees a condition that nothing holds. The failure should be reported with its reason. The model and the view should drop the condition, so the grid shows what is really there, and refreshing reads the rows again.

At present GridModel::select builds the sort list and calls m_ds->select with sqlFilter(-1). An AppError from there passes straight up. The data set's contract is changing so that a failed select leaves it closed, with no condition or order; DataSet::clear now also resets m_where and m_sort. The model still keeps m_filterTexts, m_filters, m_searchText, m_search and m_sort, though, so it disagrees with the data set. A later refresh would also not retry the same condition.

So I catch AppError around the select. I clear every per-column filter text and filter, the search text and search, and the sort. Then I emit a new filterDropped signal and sortChanged, and rethrow with a new kNotSelected message that wraps the original text. I keep the throw rather than swallowing it, so callers still report the error. DataGrid needs to react to filterDropped: it stops the typing timer, clears m_typed, empties each header editor and clears the search box.

A test should type a filter the broken table cannot take. It should then check that exactly one message starts with the first 20 characters of kNotSelected, that the editor is empty, that hasFilter is false and that there are 0 rows. After the table comes back, a refresh should bring back all 1000 rows.